When a description file has a section header and more text in the same field because a line break is missing, as in "[curve]curvad3", the checker either ignores the text or warns vaguely that the header contains a keyword. It should say plainly that text follows the header without a line break. The editor should offer a quick fix that inserts the break.

Right now `intestazione` is defined privately twice. One copy is in the diagnostics code and one is in `RegistroRighe`'s file. In `parola_senza_riga`, any header returns early, so "[curve]curvad3" is passed over in silence. `parola_con_righe` reports "intestazione-letta-come-riga", which says the header contains a keyword. It does not say that the keyword sits after the "]" where a new line was meant. `RegistroRighe::senza_interesse` also drops every header after the first one without a dash, so those fields are never kept.

I'll move `intestazione` into this header beside a new `dopo_l_intestazione`. The diagnostics, the registry and the editor's code action can then all share one definition. `dopo_l_intestazione` strips repeated headers such as "[aderenze][vel_limite]" and the blanks around them, and returns what is left, trimmed. It returns nothing when only blanks or headers remain.

The new warning has two forms. It says the field's text is not read as a row, or it names the rows that are read anyway. The fix inserts the document's own line ending between the last "]" and the text after it. The logic that finds that line ending currently sits inside the "senza-generale" branch, so I'll pull it out into a helper both can use.

Tests should cover these cases:
- trailing text after one header and after stacked headers;
- blanks only after a header, which gives no warning;
- a later header with text after it, which the registry now keeps;
- the fix's replacement range and the line-ending choice for LF and CRLF files.